When a picture's XMP cannot be parsed and is carried as text, removing an XMP property through ImageMetadata::remove does not take it out of that text. Painted corrections (crs:PaintBasedCorrections) therefore survive into every output, including the copy held in a JPEG's extended packet. Removal should work on text-carried XMP as it does on parsed XMP, and the extended packet should stay correctly linked to the standard one.

For Resolved::XmpItem, ImageMetadata::remove builds an Exiv2::XmpKey from r.key and removes the property together with its items. That path probably acts only on parsed XMP data. When store_->sourceXmp.unparsed is set, the XMP exists only as the text of sourceXmp.packet and sourceXmp.extended, so the property stays in what gets written. So when the packet is unparsed, I branch early and remove qualifiedXmpName(r.key) as text from the standard packet. If there is an extended packet, I remove it from that too. removeXmpText has to handle structures and arrays with everything they contain, counting nested elements of the same name, and it must leave nested descriptions and longer names alone. Its comment needs updating to say so.

Taking a property out of the extended packet changes its content, and that content's GUID is what the standard packet's kHasExtendedXmpName points to. So after such a removal I recompute the GUID with extendedXmpGuid, store it in source->guid, and set it in the standard packet. I do this only when the extended text actually changed. The encoder test should pin this down with an unparsed brush packet, made unparsable by a duplicated xmp:Rating. Every output container must keep the other properties (xmp:Label, the rights text, the title) and contain no PaintBasedCorrections, including when they were in the extended packet.